The app event log in the data folder is opened with a plain append stream. That stream follows a symbolic link at the log's path, and it leaves whatever permissions an existing file already has. The data folder's other files are handled more strictly. The event log should match them: refuse a link or a non-regular file in its place, and be readable by its owner alone.

Right now AppEvents::logEvent takes the mutex and opens an std::ofstream on eventLogPath() in append mode. It streams the timestamp and event into it, flushes, and logs a console message if the stream has gone bad. An ofstream follows a link and opens a FIFO or other special file, and it never touches the mode of a file that already exists. The console log had its own open-for-appending helper with the same gaps. So the fix belongs in one shared helper in the atomic-file code, openPrivateFileForAppending, which both places use. I considered keeping a stream and checking the path first, but that leaves a window between the check and the open. An fd-based open gets O_NOFOLLOW and an fstat on what was actually opened.

O_NONBLOCK stops a FIFO from hanging the open. The helper then rejects anything but a regular file with EINVAL, fchmods to 0600 only when the mode differs, and clears the non-blocking flag before returning the descriptor. In logEvent I build the whole line before taking the lock and write it with a single ::write. It counts as written only when the full size comes back, so a short write still produces the console warning. Tests should check three things: a symlink at the path is refused and its target stays untouched, an existing 0644 log ends up 0600, and a FIFO neither blocks nor receives data.